The widget tests build their choice menus from free-standing label helpers: getModSourceChoices, getModDestinationChoices, getFilterTypeChoices and getLfoShapeChoices. They also reach into the processor's apvts member directly. The project is moving to a single, typed source for choice labels, keyed by each choice enum, and to reaching the parameter tree through the processor's public accessor. The tests should use the same label source the product uses, so a label list cannot drift from its enum without a test noticing. The tests should also stop depending on processor internals. Behaviour and expectations stay the same.

Today the mod-slot tests build a QorvModDest through makeDest and a QorvModSource inline, both wrapped in MenuCatcher. They pass in the string arrays returned by getModDestinationChoices and getModSourceChoices. The menu-listing test then compares the shown items against those same arrays inside its Case table, together with the "SOURCE" and "DESTINATION" headers and the ticked index. The choice-control tests do the same with getFilterTypeChoices and getLfoShapeChoices. The shared WidgetTest fixture returns processor.apvts from tree().

The need comes from the label lists becoming typed. Each choice list is now read through Qorv::choiceLabels<E>() for the enums ModSource, ModDestination, FilterType and LfoShape. Keeping the old free getters alive in the tests would leave two parallel paths and hide any drift between them. I could add thin wrapper getters in the test helpers, but that keeps the untyped names around for no gain. Calling the templated form directly makes each test state which enum its labels belong to. For tree(), I switch to processor.getParameterTree() so the fixture does not depend on apvts being a public member.

In this file the change is mechanical. makeDest, the inline source in the menu-listing test, both Case entries, and the source built in the callback-after-destruction test all take choiceLabels of the matching enum. The expected arrays in the cases come from the same call, so the comparisons stay equivalent. I need to make sure the arguments map correctly: source to ModSource, dest to ModDestination. The order of labels from choiceLabels probably matches the old getters, and that matters here because the tests set indices 3 and 13 and expect those entries ticked. I should check that before trusting the results. The longer calls force some line rewrapping, which is only formatting.

No new test is needed. The existing ones already check that each menu lists the labels under its placeholder header and ticks the current choice, and that a callback arriving after the widget is gone does nothing. Because they now read from choiceLabels, they confirm that the typed label source feeds the widgets. I still need to check other test files for remaining calls to the old getters or to apvts.